The smoke run test that plays the whole game, then loses one game and exits, carries its own long inline script for the lost game. That script finds an open piece, places it, loses the level, passes the game-over screen and closes the high scores. None of this can be reused, so any other scenario that needs a lost game with a score would have to copy it. I want that sequence available as ordinary player steps next to the existing ones. The smoke test should then read as a short list of steps and keep exactly its current behaviour.

Today the smoke test builds a `LevelScripts` inline from `player.Level()`, `run.Engine()` and `PlayerSteps::LevelTimeLimit`. It steps waiting frames until one of the track's train pieces has its board place in `PlaceState::Normal`, places that piece, records whether the placement worked in `placedOne`, stores `scripts.Lose()` in `lost`, and releases mouse button 1. Then it chains "game over open", pressing `continueControl`, and "high scores open after the lost game", pressing `okControl`. Because all of this sits in lambdas inside one test, the test also has to include the puzzle, layout, depository and game-over headers itself.

I will move this into `PlayerSteps` beside `PassEnding`, as two steps. The first step loses the level after one piece and fills in the caller's `LevelRun& lost` and `bool& placedOne`. The second step passes the game-over screen and then closes the high scores. I keep them separate because what follows a loss can differ between scenarios, and a test may want to stop after the first step and check things. The game-over step takes an optional callback that runs once the high scores have settled and before OK is pressed. That lets a test inspect the score table without rewriting the step. An empty default keeps the smoke test's call at no arguments.

The loss step captures `lost` and `placedOne` by reference inside a deferred `run.Then` lambda. The caller must therefore keep them alive until the run finishes, as the smoke test already does with its locals. The search loop stops either when an open piece is found or when `Step` returns false. In the second case `open` stays -1 and `placedOne` ends up false rather than indexing anything. The cast to `std::uint32_t` happens only after `open >= 0` has been checked. I keep the mouse release at the end so no drag is left pending.

The includes move with the code. The smoke test drops the puzzle, layout and game-over headers, and this file gains them. The relax offer and main-menu steps stay inline in the test. The test should still show that one piece was placed, that the game was lost, that game over then high scores appear in that order, and that the relax offer is reached.